The points import preview always builds its table one way, and the caller cannot ask for it to show values rounded. Users reviewing an import want the option of a rounded preview table so the values are easier to read before committing the import.

PreviewPointsImport resolves the position and time units against the setup, converts the positions and times from internal units, and fills in units.positionIUPerUnit and units.timeIUPerUnit. It then hands file.rows, positions and times to PreviewPtImport to build the preview. Nothing in that path lets the caller affect how the table is presented, so whatever PreviewPtImport does by default is the only result anyone can get.

I plan to add a bool roundedTable parameter to PreviewPointsImport and pass it straight through to PreviewPtImport. The decision stays with the caller, probably whatever parses the user's options. The unit resolution, the conversions and the IU-per-unit values stay the same. PreviewPtImport needs a matching parameter, and every caller of PreviewPointsImport needs updating. I should check whether a default value would hide call sites that ought to choose deliberately. Tests should show that the flag reaches the preview. They should also confirm that the stored unit factors are the same whichever way it is set.